After the grid has edited another cell in its own in-place editor, clicking into a column that has a floating data control does not hand focus to that control, so typed keys miss it. Typing there should reach the floating control, as it does when the grid itself had focus.

When the current cell moves onto a column with a floating control, TFloater::Follow calls ShowOver and passes Grid().Focused() as the focus flag, and ShowOver turns the grid's editor mode off only when that flag is true. Once the user has typed into another cell, such as Id, the grid's TInplaceEdit probably keeps focus across the arrow-key row moves. The grid itself then reports not focused. The floater is placed and shown, but the in-place editor stays active, and the next keystrokes probably go into it instead of the floating control.

I will treat "the grid has focus" as true when either the grid or its in-place editor is focused, and pass that to ShowOver. I will also make ShowOver always switch editor mode off before placing the control, because an open in-place editor under a shown floater is wrong however focus is set. The test types into Id, moves down and back up, clicks the Name cell and types "Z". It checks that the floating edit is focused and holds "Z".